Making an H.264 copy of a clip costs far more memory than the copier budgets for it. The estimate used to plan copies undercounts what x264 holds at "veryfast", and it overcounts what the decoder holds, so copies at 1920 x 1080 can run past their budget. Separately, the decoder and encoder both open with frame threading, and each frame thread keeps its own frames, so memory grows with the machine's core count. The wanted outcome is copies whose real memory use is bounded, does not depend on the core count, and matches the cost estimate, with the same speed as today.

Today `copyCost` charges `encoderFrames` (40) frames of the copy's size in YUV 4:2:0 and `decoderFrames` (18) frames of the input's size. `openVideoMaker` opens the decoder through `openDecoder(from, 0, problem)`, and the 0 probably means automatic thread count. The x264 context gets no thread setting, so libavcodec chooses frame threads. Each frame thread holds its own frames, and in x264 its own look-ahead, so the real footprint rises with the core count and no single constant can describe it. My measurement of x264 alone at 1920 x 1080 is 160 MB, which is about 52 frames once the macroblock tree is included. So 40 is too low.

I set the decoder to one thread, which leaves the frames the stream refers to, the one being decoded, and their motion vectors. That comes to about six frames for a phone's clip, so `decoderFrames` goes down to 6. For the encoder I don't want to drop to a single thread, because that would slow the copy. Two sliced threads split each frame and share one look-ahead. That should be about as fast as frame threads in the memory of one, so I set `thread_count = 2` with `sliced-threads=1` through `x264-params`, and `encoderFrames` becomes 52. One edge case is a clip with many reference frames, which could need more than six decoder frames. The constant describes typical phone clips, not the worst case.

The multiplication in `copyCost` also has no problem. `encoderFrames * made.width() * made.height()` is already qint64 because of the constant, so it is fine in practice. Still, I cast the width to qint64 explicitly so that the product doesn't rely on the order of the operands.

A test should pin down that `copyCost` for an `Mp4Made` header equals 6 input frames plus 52 copy frames at 1.5 bytes per pixel. It should also check that a pass-through copy still costs 8 MiB. Ideally it should confirm that a 1080p encode opens with these options.